Right now an event seems to leave the MQTT outbox once it is handed to the connection, not once the broker acknowledges it. If the broker stalls, or the controller stops or crashes between hand-over and PUBACK, those events are gone from the store and are never sent again. An event should stay stored until its PUBACK arrives, so that a restart still finds it. A broker-level test should hold the publisher to this.

My understanding is that the publisher currently treats hand-over to the connection as delivery and takes the event out of the store at that point. That would mean a frozen broker, or a controller that ends before the acknowledgement, loses events. They are missing from the SQLite outbox, and the next run cannot resend them. The fix is to mark the event as handed over but keep its row, and to remove the row only when the PUBACK for it comes in. The outbox tests in the other file already work in those terms (handedOver, remove, and events with the connection are neither dropped nor counted when the outbox is full). I'd rather do this than keep an in-memory list of in-flight events, because only the store survives a crash.

The test I want is a broker test. Wait until the publisher is connected and has at least one acknowledgement, then pause the broker and note the publications count. Publish five change-report events and wait until publications has risen by five, so all five are with the connection. At that point statistics().outboxDepth must be 5. After the publisher is destroyed, opening the same store with a fresh SqliteHandle and Outbox (capacity 100) must also give depth 5. This test needs "mqtt/Outbox.h" included. The broker is resumed at the end so its process can shut down cleanly.